The fault-matrix tests define their own text-replacement helpers, and another test file defines its own occurrence counter. Test files should not each carry private copies of small string and file helpers. They belong in the shared testing support so every test file uses one version.

The fault-matrix test file defines `replaceAll` near the top and `replaceInFile` between two tests. `replaceAll` walks through the text and replaces each match. It resumes each search just past the inserted text, so a replacement that contains the searched string does not loop. `replaceInFile` reads a file, runs `replaceAll` on it and writes the result back. Neither depends on anything local to the file, so I'm moving both, unchanged, into the shared support header. There they go next to `waitUntil` and `clickCloseBox` as inline functions, which avoids multiple-definition problems when several test files include the header.

The finish-flow tests also have a private `occurrences` counter. That file will pull it in with a using-declaration from `testing_support`. I still need to check that `occurrences` really exists there and counts overlapping matches as the old copy did, stepping one position at a time.

This file keeps calling the helpers by their plain names. It probably reaches `testing_support` through a namespace or using-declarations, and that needs a look. Nothing in the tests' behaviour should change, so a clean build and the existing test runs are the check.